The fast anagram search does not list words in the order the plain slot-by-slot walk gives. Subsets are looked up by hash, so a slot can hold words whose letters differ from the subset being looked up. When such a word can still be built from the working letters (the joker counted as its current letter), the plain walk lists it at that point. The fast search waits until the word's own subset comes up, so the order differs. For FAUBERAI, FUIR should come between FERA and FRAI. Both paths should follow the plain walk's rule, and tests should pin it down.

Today the reference search in the test, rechercheSimple, walks every size, every joker letter and every mask, and looks each subset up through ChercheAnagrammes. It keeps a slot word only when the word has the right size, has exactly the same sorted letters as the subset (TriLettres equal), and has not been kept already. The fast path probably uses the same rule, since its accepte compares the word's letter counts with the subset's key. Both agree with each other. But the rule is not what a plain walk over the slots yields once hashing is taken into account.

The slots are hashed, and different letter sets can share one. FIRU and AAFR hash alike, for instance. When FAUBERAI's subset F-A-R-A is looked up, FUIR sits in that slot. It is made of letters FAUBERAI holds, so the walk should list it right there, after FERA and before FRAI. Under the exact-match rule it is skipped and only picked up later at F-U-R-I, so it lands further down the list. The content is the same but the order is wrong, and order is what users read.

So I am changing the acceptance rule rather than sorting afterwards. A slot word of the current size is kept when each of its characters occurs among the working letters no more often than there, with the joker replaced by the current letter, and when it was not kept before. In the reference that means checking w.count(c) >= mot.count(c) for each character, instead of comparing sorted letters. The fast path needs the same test against the working letters, not against the subset key. With a joker it probably pays to compute once what a word lacks beyond the base letters: nothing, one letter, or too much. That is cheaper than redoing the check for each joker letter. The size check from the packed key has to stay, because a shorter word fitting the letters must not be listed under a longer size.

There are a few edge cases. A word needing a letter more often than the working letters hold must still be rejected. The row with ACDEFHIKL for FLEDHK covers that, and so does the new row with only two F, where FIFACF needs three. Already-kept words must not come back from later slots, so the "not kept before" set remains. A word can also be stored twice in one slot, and the fast path must then treat both entries as the same word. The slot entries probably need to carry the position of the first entry holding that word. The must-contain letter filter is still applied after acceptance.

The rows in the test have to follow the new order. FIFACF shares FLEDHK's slot and is met there first. With DEFHKLFFACI it therefore comes before FLEDHK. With DEFHKLFFAC? the joker first stands for B, listing ABCFHKL, and then for I. That gives ABCFHKL, FLEDHK, FIFACF. The comparison against rechercheSimple gets two more cases. One is UARQOBICAF with the must letter C, where ACRA is met in another slot. The other is a 12-letter set with a joker, at the limit of the masks.

Finally, a test on the shipped list pins this down end to end. It first asserts that HashLettres of FIRU equals that of AAFR, so the test fails loudly if the hash ever changes. It then compares the full FAUBERAI list at minimum 2, with FUIR between FERA and FRAI. It runs both with the packed keys and without them, so both routes give the same order.